When a single-species stand asks for a commercial thinning at a height that falls between the database's thinning heights, the run quietly models the thinning at the nearest database height instead. The user is never told, so the results can look as if they were made at the height they typed when they were not. Before a run, the application should be able to get a short note that names the height given and the height actually used, in metres or feet to match the unit setting. There should be no note when the height is not moved.

Today `ThinAtDatabaseHeight` does the moving inside the run. It acts only on a stand of one species that has both a positive `CTHt` and a positive `CTrt`. It asks `GetCTHeightLimits` for the three database heights. If any of them is not positive, it gives up. If `CTHt` lies outside `heights[0]`..`heights[2]`, it also leaves it alone, because that case belongs to the overflow check. Otherwise it overwrites `CTHt` with the nearest height. Because the comparison is a strict less-than, a tie keeps the earlier, lower height. The change happens in place, so nothing outside the run can find out that it happened.

I want the note and the run to agree on every rule: the species count, the zero checks, the range test and the tie-breaking. The cleanest way is to lift that logic into a pure function, `DatabaseThinningHeight`, that returns the height the run will use without touching the record. `ThinAtDatabaseHeight` then just assigns that result to `CTHt`. `GetCTHeightMovedWarning` calls the same function and writes nothing when the result equals the height asked for. I could have copied the test into the warning code, but two copies would drift apart. I could also have had the run record the move and report it afterwards, but the note needs to be available before the run.

The text follows the pattern of `GetCTOverFlowError`. It uses a fixed buffer with its own size constant, `STANDSIM_CT_MOVED_TEXT_SIZE`, in the header. It returns a null buffer untouched, clears the buffer when given no record, and converts the height with `units::TimesInImperial` so that it shows "m" or "ft" according to `Metric`. One awkward case is an asked height such as 16.04 m. At one decimal it would read "16.0m … nearest, 16.0m", which looks like nonsense. To avoid that, a helper prints the asked height with one decimal, or more if needed until it differs from the used height as shown. It stops at six decimals so it cannot loop forever. The used height always gets one decimal. Comparing the two as text, and not as floats, is the point of the helper, since it is the displayed strings that must differ.

No note should appear in several cases: when the height already equals a database height (16 or 20 in the test setup), when it lies outside the range (12 or 25), when there is no residual density, when `CTHt` is zero, when the stand has two species, and when the database has no thinning heights. All of these fall out of `DatabaseThinningHeight` returning the asked height unchanged. The header comment on the run sequence should also mention the new call, so that callers know to ask for the note before `StandSim`.

The test should set the database heights to 16, 20 and 24 m. It should check exact texts for 19 → 20.0, 18 → 16.0 (the tie goes to the lower height), 22.5 → 24.0, and 16.04 → shown as "16.04m" beside "16.0m". It should also check the imperial form, 62.3 ft and 65.6 ft. Then it should confirm that each of the silent cases produces an empty string, that the function returns `buf`, and that `CTHt` is left unchanged by asking for the note.